Publishing from Python copies the message one more time than it needs to. The `publish` and `publish_confirmed` bindings already own their topic and payload, yet they pass them to the transport as borrowed values, which probably copies them again. With large payloads or many publishes in a row, that costs extra memory and time. The two methods also repeat the same body, so they can drift apart. Both should hand the topic and payload straight over to the connection. Apart from that, they should behave exactly as they do now, including when the broker's acknowledgement is awaited.

Each binding calls `qos_of` first and then passes a coroutine lambda to `self.connection.call`. That lambda captures the topic and the taken payload by move, but inside it `held->transport.publish(topic, payload, level, retain)` receives them as lvalues. So the call binds to the transport's borrowing publish, which probably makes its own copy of bytes the lambda already owns outright. The transport also offers a publish that takes its topic and payload over, and the transport tests are now being pointed at that one. The Python side should use it too, by moving the captured topic and payload into the call. The lambda is already `mutable`, and it runs once per call, so moving out of its captures is fine.

The two bindings differ only in what happens after the delivery comes back. `publish_confirmed` unlocks `held` so that other calls can go on, then waits on `delivery.confirmed()`. Plain `publish` just checks the result. I'll write a single free `publish` helper that takes a `confirmed` flag and have both bindings forward to it. The alternative is to fix the move in two places, which leaves the duplication and the risk that one copy is fixed and the other is not. The helper keeps the same order as today: `qos_of` runs before anything is queued, so a bad QoS string still fails in the caller without touching the connection.

Some edge cases need care. When `confirmed` is false, the helper must return without unlocking and simply drop the delivery, as the plain path does now. When it is true, the unlock has to come after the publish is queued and before the wait, so the slot is never held while the broker is silent. Because the topic and payload are moved, they must not be used again after the publish call. The helper takes `qos` by const reference, while the bindings keep taking it by value, which is harmless.

For tests, the transport-level tests already cover the owning publish, including a burst that must arrive whole and in order. On the Python side, I want checks that `publish` and `publish_confirmed` still deliver the exact payload bytes and topic. `publish_confirmed` should still return only after the acknowledgement, and other calls should still make progress while it waits. A bad `qos` should still raise before anything reaches the broker.